Common German time and phrase nouns still get reported as places in some sentences. Examples are "Wir erwarten die Antwort bis Mitte nächster Woche." and "Nach Ende von Umbau und Abnahme ziehen wir ein." These false LOCATION hits clutter the output. Nouns like "Mitte" and "Ende" should count as plain words when a time adjective in the genitive or a "von"/"vom" phrase follows them, just as they already do before "der" or "des".

Right now heads_a_noun_phrase treats a capitalised common word as the head of a noun phrase in three cases. The first is when the next word, one blank later, is a calendar word. The second is when it is a genitive article from is_genitive_article's list, which holds only articles and possessives. The third, for Mark::common_word only, is "und"/"oder" followed by another capitalised word. "Mitte nächster Woche" and "Ende letzten Jahres" fit none of these, because an adjective of time stands in the article's place. "Ende von Umbau" fails too, since "von" is not "und" or "oder", so the noun loses that evidence and can be read as a place.

The smallest fix is to widen what is already there. I'll add the time adjectives "nächster/nächsten", "letzter/letzten", "kommender/kommenden", "vergangener/vergangenen", "voriger/vorigen" and "diesen" to is_genitive_article. I'll also update its comment so it no longer claims the list holds only articles. The adjectives apply to every mark, the same as the articles. "von"/"vom" I'll accept only for Mark::common_word and only right after the noun, because a real place such as "Essen von …" must not be cleared so easily. That is why the "von" check goes after the common_word gate and before the "und"/"oder" branch, so the joined-noun check still governs "und"/"oder". The tests for common nouns that must not become places should gain both example sentences. The existing LOCATION cases, like "Essen und Bochum", should still pass.